The matrix product packs B into scratch for blocks and sizes that do not repay the copy. Small B that would stay in L2 anyway, and blocks of few rows, run slower than they would in place. Packing should be chosen only where it actually pays.

Today the kernel packs B once a block has at least kPackMinRows = 32 rows of C and B has at least 64K elements. A packed B element is reused once per row of the block. Copying it costs about as much as eight multiply-adds, so 32 rows barely recover the copy. A B below a quarter-million elements stays in L2 regardless of stride. At 256 x 256 the in-place path is about 7% faster, and at 512 x 512 the two run alike. So I am raising kPackMinRows to 128 and kPackMinB to 256K elements. I am keeping the decision in the kernel, not relying on the divider's block sizes.

In the divider, kMinBlockRows of 128 duplicated this judgement, so I am lowering it to 16 and letting the kernel decide. On a single thread the divider should make one block, so B is packed only once.

The block test needs rows past 128 so that it still reaches the packed path. A new test should run matmul_into on a wide shape and on a tall shape and compare both against the plain loop.